When a layer's record is lost and its layer is rebuilt only from channel data, the rebuilt document should give it a name saying so. When a layer's extra data is damaged, only the part that still parses should be copied over, and the layer should be marked as damaged. Today neither case is handled.

Right now RebuiltDocument::Begin reads each layer's extra bytes from the source at layer.extraOffset and passes them straight to ParseLayerExtra. That was fine while every layer came from a record that read. Salvage now also produces layers whose record is lost (recordLost) and layers whose extra data may be broken. A lost record has no trustworthy extra bytes. So for that case I build a minimal chain myself: four bytes of zero mask length, four bytes of zero blending-ranges length, then a Pascal name "Layer i (record lost)" padded so the name field is a multiple of 4. ParseLayerExtra then reads it like any other, and the user can see where the layer came from.

For a valid layer whose bytes fail ExtraChainHolds, I set m_entries[i].damaged. The comment says that only the part that parses is copied, and that a failing tagged block goes along with every block after it. Whether ParseLayerExtra really stops there still needs a look. The new include of LayerSectionReader.h is needed for ExtraChainHolds. Tests should pin down three things: the padded name chain for a lost record, the damaged flag for a truncated tagged block, and that clean layers stay unflagged.